When the thread pool cannot start one of its worker threads, the failure surfaces as a raw std::system_error. A std::bad_alloc from creating the thread is not caught here at all, so it loses the thread context. Users who ask for too many threads, or run short of memory, should get a clear memory error. It should say which thread failed, how many were wanted, that ZEL_THREADS sets the count, and why the system refused.

Right now Pool starts its workers one at a time with workers_.emplace_back. It catches only std::system_error, which it rethrows as another system_error with the same code and a message naming the thread number and the total. A std::bad_alloc, whether from growing the vector or from allocating the thread's state, passes through untouched and without that context. Both failures come down to memory, such as a thread's stack, or to a process limit, and the user can fix either by freeing memory or lowering ZEL_THREADS. So I want both to become the project's MemoryError from common/errors.hpp. That way they are reported the same way as other memory shortfalls, and the system_error gets no special treatment.

I'll add a small [[noreturn]] helper, thread_refused. It builds the message from id+1, threads, a mention of ZEL_THREADS, and a reason. The reason is e.code().message() for system_error and "out of memory" for bad_alloc. Workers already started stay parked, as before. A test should force thread creation to fail and check the MemoryError text, including the thread index and total.